The email sender and the text sender each carry their own copy of the code that opens a request file, logs a load refusal, finds the kind's info element and catches read errors. Only the "still to be sent" rule truly differs. The shared part should exist once, keeping today's behaviour and log messages.

Today EmailSender::CheckRequest and TextSender::CheckRequest follow the same steps. Each wraps its body in a try block and loads the file through loadRequestForSending with service_.maxRequestFileBytes and its kind name. A non-empty error is logged and the method returns false. It then looks up "email_info" or "text_info" through requestInfo and returns false if that is missing. A catch-all logs "Send <kind> thread: error reading XML file: " plus the path. The only real difference is the pending rule. Email says it is not yet sent. Text checks fewer than 5 entries, neither sent nor queued, and falls back to the root's send_status. That rule needs the document as well as the info node.

I'm putting a templated helper in the shared ConfiguredSender base. It takes the kind and a callable that receives both the document and the info node. The info element name and the log text are built from the kind, so "Send email thread" and "Send text thread" come out as before. The helper needs RequestFile.h included there. I prefer a template over a virtual hook because the lambdas stay inline in each sender.

An exception thrown inside the callable is still caught and logged, as it is now. Tests should cover four cases: a file too large, a missing info element, a malformed file, and a sent email. They should pin both the boolean result and the exact log line.